Saving a record today takes two separate file operations that tests fail independently, so a failure can leave the file or temporary pieces in a half-finished state. The record should replace the file's start in one step. The test double should still let a save fail either before the replacement or at the replacement itself, and report which step failed.

The test double, FailingFileSystem, currently overrides writeWhole and rename on their own, and each checks its rule. A Rename rule matches on the name being renamed onto. The FileSystem interface is replacing those two calls with a single save(file, record, failed). The save writes a temporary file beside the target and renames it over the target. So the double has to override save in their place, or the tests lose the ability to inject failures. I keep the two points of failure the tests already use. A Write rule fails the save before anything happens and sets failed to FileStep::Write. A Rename rule sets failed to FileStep::Replace. Both are matched against the target file name, because the temporary name is unique and unknown to the test. Otherwise the double delegates to DiskFileSystem::save.

The header needs its declarations swapped, and the fail() comment needs to say how a save maps onto Write and Rename. Callers that used writeWhole plus rename probably need a look. Tests should pin down a few things. A Write failure reports Write, and a Rename failure reports Replace. Both leave the old file untouched, since the double returns before the real save runs. A prefix rule matches on the saved file's name.